The smoothing options struct carries the per-point vertex-map weights pointer next to user settings like strength, weighting, pinBorder and iterations. That mixes stored settings with per-call data borrowed from a map. The settings struct should hold only the user's settings, and the weight map should be passed alongside it on each call, with null meaning no map. Smoothing results must not change bit for bit.

Right now SmoothOptions holds a `weights` pointer. ScaleStep reads `settings.weights[i]` when it is non-null, then scales by strength, and that order fixes the rounding. SmoothPoint, the paired length step in SmoothPassContext, SmoothPass, Smooth and ComputePointFrames all reach the map through the options. So any settings object can carry a dangling pointer into a map that belongs to one call. I am renaming the type to SmoothingSettings, dropping the pointer from it, and adding a `const Float32* weights` parameter next to the settings at each entry point. I am not defaulting the pointer inside the struct, because that is the pattern I am removing. The pass context gets its own `weights` field, so the pair path reads `c.weights[i]` and `c.weights[j]` directly. ScaleStep keeps the weight-then-strength order so results stay bit-identical. A null map must still skip the weight multiply entirely, not multiply by 1.

The callers all need updating. The test helpers RunFrames, Pass and OnePointAtATime now pass the map explicitly or nullptr, and other callers probably need a look too. In the pair-versus-single test I compute the map once per combination and pass the same pointer both to the one-point reference and to SmoothPass, serial and parallel. That pins down that the two paths agree bit for bit with and without weights. The vertex-map test should keep its checks: a weight of 0 keeps the point in place, and points with a weight of 1 match the unmapped run exactly.